The filter settings sheet test checks more than the sheet itself. It pins the window title and a tab's label text, and after an edit it builds a Web graph to show that the edited filter now accepts or rejects a node. Cosmetic wording and filter evaluation belong elsewhere. The test should cover only the sheet's own behaviour: tab count, the fields it shows, and the edits it applies.

Right now pagesShowTheFiltersAndHideTheLinkOption compares the sheet's windowTitle with "Change Filter Settings" and the label of tab 3 with "Filter 4". Those are presentation strings. Rewording either one would break a test that is really about which pages appear and what they hold. The editing test goes further. After checking the edited name and the FilterCriteria it sets up a Web, adds a PDF node, gives it a server mime type, fetch flags and sizes 6000 and 5000, and asserts on edited.passes. That tests how FilterCriteria evaluates a node, not how the sheet edits one. It is also the only reason this file includes model/Web.h. The dialog tests in another file are getting the same trim of titles and label text.

I plan to drop those assertions and the include, and keep the structural checks: tab count 4, current index 0, the name and type selections, the exact FilterCriteria equality, and othersAreBuiltIn. The criteria comparison already shows that the sheet writes the program the user entered, so the evaluation check adds nothing here. The size boundary at 5000 should still be tested somewhere. I need to check whether the FilterSet or FilterCriteria tests already cover passes at that bound, and add it there if they don't.